The test that checks an edition's error message opens as a panel inside the main window is fragile. It resizes the window to a size below its smallest size. It runs exactly one tick of the main-thread pump and assumes the message box is built on that tick. It also asserts a position worked out for the wrong window size. It should use a realistic window size, wait for the message's turn in the queue, and check that the box is centred.

Right now the test resizes the main window to 1000×600, waits for the message to be posted, and calls RunTick once on MoveToMainThreadClass. It then expects exactly one MessageBox at (153, 227). The window cannot really be 1000×600, because its smallest size is 1093×720, so the expected position was derived from a size the window never has. The single tick is also a problem. The editions' views probably queue tasks of their own, since their web calls fail in the test environment. Those tasks can sit ahead of the message, so after one tick the box may not exist yet.

I resize the window to 1093×720 and note in a comment that this is its smallest size. I replace the single tick with a loop that ticks until a MessageBox appears, with a cap of 100 ticks so the test cannot spin forever. I could instead drain the whole queue, but ticking only until the box appears keeps the later assertions about the box's state close to the moment it is built. The existing check that exactly one box exists then still catches duplicates. The expected position becomes (200, 287), centred from half of 1092 minus half of 693 and half of 719 minus half of 145. I leave a comment with that arithmetic so a later size change is easy to follow. The checks that the box is a panel inside the window, shows its label text, and hides its second button stay as they are.